Three test sources each carry their own copy of the code that reads a field from /proc/self/status and resets the kernel's peak-memory mark. The copies have already drifted. One reset ignores failure, while the others check it and skip the test. The memory checks should share one definition that behaves the same in every place.

In this JPEG decoder test, the anonymous namespace defines StatusKb. It scans /proc/self/status for a line starting with the field name and a colon, parses the number after it, and returns -1 if no such line exists. stretchedNeverHoldsTheFullPicture writes "5" to /proc/self/clear_refs inline, closes the stream and checks it. If the write failed, it skips with "the kernel's high-water mark cannot be reset here". A second test file has the same StatusKb, plus a MemoryProbe whose Start() does the same write and keeps the result in resettable. A third file has StatusKb and a void ResetPeakMemory that ignores whether the write worked.

I'm moving both helpers into one shared header and source that all three files include. ResetPeakMemory will return a bool so callers can still skip, which fixes the third copy that ignored failures. Here the inline write becomes a single call, and the local StatusKb goes away. MemoryProbe::Start collapses to one line. The third file's callers need a look, since its version returned void and may simply drop the result. The tests should still skip when the reset fails and still read VmRSS and VmHWM the same as before.